The staging-environment warning in the SDK view controller is guarded by a process-wide once-flag. The test reset has to rebuild that flag in place, which is fragile, and a second flag variable tracks the same fact. The warning should still appear only once per process when the staging option is on. It should be gated by one simple state that tests can reset cleanly.

Right now viewWillAppear checks the "editor.useTDVStagingEnvironment" option. It then runs a lambda through std::call_once on a function-local static std::once_flag. The lambda checks for a resource-bundle error, shows the customization and staging alerts, and sets stagingWarningShown. resetStagingWarningForTesting resets the flag with placement new over the live once_flag and clears the bool. Re-constructing a once_flag that way isn't a supported way to reset it. Also, two pieces of state now say the same thing. viewWillAppear runs on the main thread, so call_once's thread-safety buys nothing. The plain bool is enough, and I'll note that assumption in a comment next to it.

So I'm dropping stagingWarningOnce entirely. viewWillAppear returns early if stagingWarningShown is already set, then checks the option. It sets the bool before showing the alerts. Setting it first means that if showing an alert somehow triggers another appearance, the warning won't be shown twice. The option is still checked on each call until the warning fires. So if staging gets enabled after an earlier appearance, the warning still shows on a later one. The test reset becomes just clearing the bool. A test should pin down a few things. With staging on, the alerts appear on the first appearance. A second appearance shows nothing. After resetStagingWarningForTesting, the alerts show again. With the option off, nothing shows and the bool stays false.